Some changers answer a frame from the PC with two ACKs, the spare one about a byte time behind the first. Today that spare ACK can be taken as the answer to the PC's next frame. An upload can then act on a NAKed name as if it had been accepted. The spare answer must never count for a frame sent after it, so that each name goes out once and real NAKs still fail the upload.

When the changer ACKs a frame, the link sends the PC's next unit straight away. If the changer doubles its ACK, the second one arrives right behind the first. On a pseudo-terminal the driver cannot say when a unit has actually left, so an ACK that arrives after transmit is indistinguishable from an answer to the new frame. The result is that a NAKed eighth name could pass as acknowledged. My fix has two parts. In transmit, before an STX frame goes out, I pull whatever the port already holds through fetchArrived and assemble it, so an answer that arrived earlier is credited to what came before. I also add a one-shot tmSpareAnswer of SpareAnswerMs (4 ms, several times the 1.15 ms byte time). After an ACKed frame, letSpareAnswersPass starts that timer and waits for it, giving a spare ACK time to arrive before the next unit leaves.

A fixed wait is cheap and needs nothing from the driver. The header only declares the wait; where it gets called from after an ACK still needs a look. The simulator gains --doubled-acks and --nak-data-frame. The tests should pin down two things. With doubled ACKs alone, the name "Eight" goes out exactly once. With the data frame named by --nak-data-frame NAKed four times, "Eight" is sent four times and error 418 appears once, under caption 417.